When a picture and its page are written together, a Ctrl+C, SIGTERM or SIGHUP that lands between the two leaves a mismatched pair: one new file next to one old one, possibly with stray temporary files in the folder. What's wanted is that an interrupt at any moment leaves either all the old files (or none, where there were none) or all the new ones, with no temporary files left behind. That way a half-finished save never corrupts a document.

Today each staged file goes to its place on its own. Its temporary name is registered with the interrupt handler only while it has a name, and the handler simply deletes registered temporaries. That is fine for one file. For two, a signal after the first rename leaves the new picture beside the old page, and the handler has nothing to put back. The header already describes a `Placement` that places files one step at a time. Each file is registered before its name exists, and when there are several, each is exchanged with the file it replaces, so the old one keeps a temporary name until `Finish`. The registration now records the target and the file's identity, so the handler can undo a placement rather than only delete. It also has to leave alone a temporary name that now stands for some other file. I prefer the exchange to a plain rename because a rename destroys the old file at once, leaving nothing for the handler to restore.

This test pins down the observable promise. In a forked child I install the handler, stage two files, place the first, and raise SIGTERM. I run it twice: once over existing `a.htm` and `a.jpg`, and once where no files existed. After the exit, the directory entries should equal exactly what was there before, with the old contents intact. That proves the exchange was reversed, or the placed new file removed, and that no `.tintara` temporary survives. This holds only where the file system can exchange two names, which the header notes.